The station writes its answer file directly, so a stop or crash between signing and answering can lose the answer or give it twice. The answer should be prepared out of sight and then put in place whole, exactly once, without ever replacing an unread answer of the same name. That needs a file move that never overwrites, and it needs tests.

Today the files layer can write a file exclusively (through a temporary file that gets linked to its name) or write one by replacing it. Neither of these moves a finished file onto a name. To stage an answer and publish it later I need a move that happens in one step and never overwrites. That way whoever finds the source gone knows the target was made, and an unread answer stays untouched. A plain rename would replace the target. Checking for the target and then renaming leaves a race with the business program. So I use renameat2 with RENAME_NOREPLACE, and then fsync the folder so the move outlives a power cut. The move counts as done even if that sync fails. If the move fails, the source stays.

The file's own test should pin down the whole contract. A successful move leaves the source gone and the target holding the new bytes. A move onto a name in use returns false and leaves both files as they were. A missing source returns false. The answer-writer and road tests build on this for staged publishing.